The Customers tab of the receivables window and the Vendors tab of the payables window each carry their own copy of the same machinery. Both have a column of record boxes plus a remarks memo, and a purchases panel that switches between all activities and outstanding items. Both have Find's lookup list, and both track the current row and record count. Because the two copies are kept separately, they drift apart and every fix has to be made twice. The two tabs should share one implementation of this common behaviour. What users see in each tab must not change.

Today CustomersTab derives directly from ModuleTab and declares everything itself. It holds eleven QLineEdit boxes and a QPlainTextEdit for remarks, the purchases panel with its two buttons, caption, DataGrid and GridColumns, the lookup panel with its field label and QListWidget, and a previous-row index. It also implements currentRecord, showRecord, currentId, goToId, readBoxes and boxWidget. VendorsTab has almost exactly the same members and methods, with twelve boxes instead of eleven. The duplication is the problem. The only real differences are the number of boxes, which record source drives them, and how purchases and lookups are filled.

I am introducing a shared PartyTab base between ModuleTab and both tabs. It owns the boxes, the remarks memo, and the purchases and lookup widgets. It also owns the row bookkeeping: currentRecord, showRecord and currentId, along with going to an ID. The tab tells it which source to follow through bindRows. It builds the boxes through createBoxes with a name prefix, a count and a widths table. Each tab still overrides the parts that differ: showCurrent, lookupDone and showPurchases. So the base declares those as virtual.

CustomersTab has its own wrinkle. Its showPurchases takes an optional order field. The base has a one-argument virtual, so I keep a two-argument overload and make the override forward an empty QString. The old combined table of field, width and label in the customers file becomes separate width and label arrays. I also add a table of pointers to Customer members, probably so the base can fill and read boxes generically. That table has twelve entries, with remarks last, and the vendor version has thirteen. The remarks memo now gets its event filter on the viewport. Key handling through boxKeyPress stays in the subclass. recordCount stays an override here.

VendorsTab gets the same treatment, and its boxWidget and boxText helpers go away. Both source files need their constructors and createControls rewritten to use the inherited m_boxes and m_remarks. A test should check the things users rely on in each tab. The object names txtCustomer(i) and txtVendor(i) must be unchanged, and box contents must follow the current row. showRecord and currentRecord must round-trip, and currentId must be empty when there is no record. Toggling between outstanding and all purchases must still work. A finished lookup must move to the chosen record or restore the previous one.